When writing settings to a device, a refused admin password is reported as an ordinary cancel, so the command line cannot say what went wrong. Also, the device clock gets set on every upload-enabled write, even when the user unticked "Set the time from this computer", and an explicit request to set the clock is ignored unless uploading is on. Both should follow what the user actually chose.

In SettingsWriterRun::run, setClock is currently uploadEnabled && !dryRun. That ignores the schedule page's "Set the time from this computer" box and any clock request in the WriteOptions. I'll make it require !dryRun, then honour either uploadEnabled together with setTimeFromPc, or options.setClock on its own. A dry run must still never touch the clock. While I'm there I'll set the page's progress range from 0 to kLastStep before startSteps, so the bar is scaled even when the run stops early.

In open(), LoginCancelled means the device refused the password and no other one was given. Today that returns Outcome::Cancelled, which looks the same as the user backing out. I'll return Outcome::Refused and still press cancel. The other login path that maps LoginCancelled needs the same change so both agree, and the CLI's finish can then print the refusal message. The RefusedLoginCancelsTheSheet test should expect Refused, with the page calls being "range: 0-24" followed by "cancel".